Settings writes can fail without anyone knowing. When a window closes or a command finishes, the batched write's result is thrown away. A failed write can leave the configuration file damaged or half-written. Saving in the settings window stores each option on its own, so some options can land while others do not. Lock files that earlier runs left behind can also make a write hang. Wanted: each occasion's settings reach the file in one write or not at all, the previous file stays whole when that write fails, the user is told, and a write never waits on leftovers.

Right now `IniSettingsStore` sits on a `QSettings` object. It uses `m_pending`, `prepareWrite`, `holds`, `sync` and `reopen` to decide when to write and to keep the file owner-only. `SettingsBatch` runs `beginBatch` when it starts and `endBatch` when it ends, but it casts the result to void, so a failed write at a window's close goes unseen. `QSettings` also keeps its own lock file beside the file. If that lock cannot be removed, a write can wait on it. And `QSettings` decides for itself how the file is rewritten, so a failure can cost the values already there.

I will have the store read and write the INI text itself and keep its data behind an opaque `State`. Every write goes through the project's checked writer in `FileIO`, which writes a new temporary beside the file and then renames it. A failure then leaves the old file as it was, and no lock is ever involved. The new `commit` applies the changes taken since the last write to the file as it is on disk at that moment. If the write fails, it puts the file's values back in memory, so what the program holds matches what the next run reads.

A file that exists but cannot be read is never written over, because its values would be lost. A folder path that is not a folder means there is nothing to write to. A missing folder is made owner-only. An older file readable by others is tightened even when no value changes. Temporaries left by earlier failed clean-ups are removed by the next write that works.

`SettingsBatch` will take a `Prompts` reference and tell the user when its write fails, using one shared message that the settings window's `kNotStored` now draws from too. In the settings window, `SetForm::store` wraps the option loop in `beginBatch`/`endBatch`. It also reports a ledger marker that could not be written or removed, which it currently never does. Every place that creates a batch needs a `Prompts` to pass in, and the existing batch test gets `ScriptedPrompts`. New tests should check that a write finishes quickly even when lock names are taken by folders, that a leftover temporary is cleared, and that a file unreadable at startup is never replaced.